When the starting plan is written under the quadratic model and the engine refuses one batch (for example, one with more batch rows than its crop has work rows), the operation must stop before anything is stored. The group's other batches should keep their gross margin and quantity, and the plan's status flags should not change. The area planning should still count as done, and no calculation run should be marked. A half-written plan or a changed status would leave the grower with numbers that no solution produced.

The starting-plan write goes through the group's batches, computes gross margins (TB) and, with LPKvadratisk set, quantities. It also touches the header's CalcFlags. If the engine's refusal is raised only when it reaches the bad batch, any margin, quantity or SimAntal already set on earlier batches could stay in the plan. So could a cleared kAreaPlanDone or a set kCalcRun. I need to check where the refusal is raised compared with the first write and the flag changes. Either the whole group is checked before anything is written, or the whole operation is kept inside one transaction and the in-memory Gnd flags are changed only after it commits. I prefer checking everything first or committing at the end to undoing writes by hand. Undoing by hand is easy to leave incomplete when the next field is added.

The test builds one valid market batch in group A with a known TB of 12345. It then adds a ROS batch in A whose RowTimes hold three rows (weeks 13, 20 and 30), which the engine should refuse. It sets LPKvadratisk, marks kAreaPlanDone, clears kCalcRun and selects group A. It expects Write() to throw. It then checks that the good batch still has TB 12345, Antal 1.0 and a null SimAntal, that kAreaPlanDone is still set, and that kCalcRun is still unset. The assertion before the write confirms that SetGroup loaded the done flag into Gnd, so the check afterwards means something.